The monitor and auto-clean settings code asks for the whole App just to read, change and save one settings file. Testing it means building a full App and a recording sink that these operations never report to. Callers that only hold the platform services and the monitor state cannot use it. The settings operations should need only the platform and the monitor state. Start at login should report failures as typed I/O errors, not bare strings. Load defaults, interval clamping, poisoned-lock refusals, save failures and the tray decision must behave exactly as they do now.

Right now every function in the monitor settings module takes App&. The load goes through app.monitor_file.read(app.platform.local_data). The lock, config, generation and armed flag all live under app.monitor. The test fixture therefore builds a Platform from its fakes, then a RecordingSink, then an App from both, and reaches into f.app.monitor to poison the lock or check the armed flag. None of these functions uses the sink. The App is only a bag they dig the platform and the monitor state out of.

So the real dependencies are two things: the Platform, for local_data and the login item, and the monitor state. I want the signatures to say that. Load, save, set_monitor_enabled, set_auto_clean_config and record_auto_clean take a const platform::Platform& plus MonitorState&. The functions that only touch memory take just the state: register_monitor_state, snapshot_monitor_config, is_monitor_enabled, keeps_running_in_tray and get_monitor_config. For save and load to work from the state alone, the settings file handle has to move into the state, as state.file, instead of sitting beside it on App. The header then stops including the app header and includes the expected, monitor config and platform headers. I'll need to check that MonitorState is really reachable through the monitor config header.

One alternative is to keep App& and give tests a lighter way to build an App. That keeps the coupling and the unused sink. Another is to pass only the local data and login item separately. That lengthens every call for little gain, since Platform already bundles them and callers probably already hold one. Passing the platform and the state is the smallest honest dependency.

While I'm touching this code, the LoginItem interface should stop using strings as errors. Today enable and disable return a string where empty means success, and is_enabled is a plain bool that cannot report a failed read. The new shape is: is_enabled answers Expected<bool, platform::IoError>, and enable and disable answer std::optional<platform::IoError>. Every implementation has to follow, including the Win32 one and the local-data helpers, whose tests compare against std::nullopt. The test's counting login item changes to match. The Expected errors these settings functions return also appear to carry their message in a text member now, so assertions read error().text.

The behaviour has to stay put, and I'll walk the edge cases through. A missing, unparsable or unreadable file, such as a folder sitting where the file belongs, still yields default settings and writes nothing. A poisoned lock still refuses get, set_monitor_enabled and set_auto_clean_config with "poisoned lock: another task failed inside". In that case keeps_running_in_tray answers false, and no file appears. A failed save still returns an error but leaves the change in memory. Start at login is not asked for after a failed save. Switching the monitor off leaves the armed flag as it was. The first auto-clean switch-on stamps last_auto_clean_at, and later switch-ons keep that stamp.

The tests keep their current checks and change only the fixture, the counting login item, the calls and the reads of error().text. It drops the App and the RecordingSink and holds a MonitorState next to the Platform, and the calls pass f.platform and f.state. The tests should still pin down several things. Loading defaults leaves no file behind. The exact pretty-printed output has no trailing line break. Round-tripping through load matches snapshot_monitor_config. The interval clamps to 1..90. The enable count reaches 3 after the auto-clean calls and 4 after the monitor switches. The poisoned-lock text comes back through error().text. Finally, callers of these functions that now pass App need updating, which probably means passing app.platform and the state wherever they live.